When a node's definition type changes, for example from a CPT with intervals to a truth table or noisy-max, cases that hold a number for that node lose the entry, even though the new definition still has outcomes whose intervals can hold it. The number should stay, as if it had been entered after the change. There is also a saving problem: a number that falls in an outcome whose identifier repeats an earlier outcome's identifier should be refused with a message that names the case, the node and the number.

Today VRN_case::OnDefinitionTypeChanged keeps an entry on a node with at least 2 outcomes only if its kind fits. A kCaseOutcome must index an existing outcome, and a soft-evidence vector must match the outcome count. A kCaseValue has no case for it, so it is dropped. This is inconsistent, because SetContEvidence accepts a number on any node with outcomes. I will add a kCaseValue branch that keeps the entry. The number names no outcome index, so no index check is needed; it is resolved by interval when evidence is read or written. Equations keep their finite-only rule, and a definition with fewer than 2 outcomes still drops everything. The header comments on OnDefinitionTypeChanged and SetContEvidence need updating to match.

A number kept this way can land in an outcome whose identifier is not unique. UnwritableCase currently reports this case as "observes outcome N", which wrongly suggests the case holds an index. I want the message to say "holds the number … for node …, in outcome N". Tests should pin down several things: a number survives each discrete type change and saves as its outcome; a number outside every interval is refused on write; the number-specific message text; a conversion to utility drops all entries.